The Edit menu's undo and redo need to say what they will take back, such as "Undo Paste 3 x 3 cells", but the cell-block commands give their steps no name. Today Delete, Paste and Cut on a map selection write into the level file as steps with no name. Cut is worse: its copy and its delete run as separate writes, so the user would see one command but find two steps to undo. Each block command should be one named step. The name should give the verb and the block's size in cells, using the singular for a single cell, so undo and redo read naturally.

At present WriteBlock calls WriteGridRect with only the packed corners of the block. The step it opens carries no description. DeleteSelection and PasteSelection both finish through WriteBlock. CutSelection checks the selection and calls lvl.EnsureWritable. It then calls CopySelection, and after that DeleteSelection. The delete is the only write, so it becomes its own step, and nothing ties that step to the word "Cut". The level's step record now holds a Name, and BeginStep takes a name. An outer LevelWrite keeps its name when inner writes nest inside it; an inner name only fills in a step whose name is still empty. So the name has to come from the outermost write.

I plan a small helper that builds names like "Paste 3 x 3 cells" from the block's Width and Height, with "cell" when the area is 1. WriteBlock takes the verb and passes the built name to WriteGridRect. That call signature probably needs checking to confirm it accepts a name. Delete passes "Delete" and Paste passes "Paste". For Cut I wrap the copy and the delete in a LevelWrite named "Cut …" and commit it only when both succeed. The delete's inner write then nests under it, and the step is named Cut, not Delete. Opening the LevelWrite before the copy keeps the old guarantee from the EnsureWritable call: if the write is refused, nothing is copied to the clipboard. I am assuming that starting a LevelWrite checks writability the way EnsureWritable did; that needs a look. If the copy or the delete fails, the step is left uncommitted and is dropped.

The tests should check the step names "Paste 2 x 2 cells", "Cut 2 x 1 cells" and "Delete 1 x 1 cell" (singular). They should also check that undo and redo give back the file's exact bytes, and that undo is refused after another program has changed the file.